Starting the monitor with metrics enabled warms up the metrics tallies by rendering the entire exposition text and then discarding it. That is wasted work at startup. The counting should be able to happen ahead of the first scrape without producing output nobody reads.

Today `MetricsExposition::render` does two jobs. First it bumps `generation_`, calls `sync_entry` for each shown domain and drops stale entries through `removeIf` on the generation. Then it builds `rows` and the text. The monitor command calls `render` only so the first scrape stays quick, and it throws the QByteArray away. I'll move the first half into a public `sync` and have `render` call it first. A flag on `render` would also work, but a separate method reads more plainly at the call site. The catch is that `shown` is local to the bookkeeping, and `rows.reserve` uses it. After the split I reserve `entries_.size()` instead. Once stale entries are removed, that size should equal the shown count, or at least be a close hint.

The monitor command then calls `sync`. While I'm in there, I'll read `quiet` once, and build the "Monitoring %1 %2" string once and use it for both the console and `systemd.ready`. A test should check that `sync` followed by `render` gives the same bytes as `render` alone. It should also check that archived or removed domains stop appearing after a sync.